The generated C code's Valued routine works out which terminals carry their own text inline, inside the writer. Other parts of the embeddable translator, such as the new decision report, need the same list. Today they would have to copy that logic. The list should be defined once, in one place, so every user agrees on the same terminals, in the same order, each listed once.

Right now WriteTerminalTexts builds the valued set itself while it emits Valued. It starts with IdTerm, NumTerm, CharTerm and StrTerm, then appends the Term of every TokenDef whose Kind is Token. It skips any value that is at most 0 or above LastTerminal, and it uses a vector<bool> indexed by terminal to drop duplicates. The result is one "kind == X" clause per terminal, joined with "||", in first-seen order. Anything else that wants that set has to repeat this logic, and the copies could drift apart.

I'll move the logic into ValuedTerminals in the plan code, next to TerminalTexts, and have the writer just loop over its result. Inside, I'll use std::find for duplicate checks rather than the bool vector. The lists are short, and it keeps the function self-contained. The bounds and the order must stay exactly the same, so the emitted Valued is unchanged. A test should pin down three things: an unset (zero) term is skipped, a token def that repeats IdTerm appears only once, and the order stays first-seen.